The analysis panels can now suggest moves and whole lines, but the only way to see where a line leads is to imagine it or play it out and undo. The table always draws the real game. I want the table to show a candidate line in place of the game, stepped one move at a time with Left and Right and left with Escape. The preview must be unmistakably marked as not the game, and the hands and field must refuse input while it is shown. Lists that use the arrow keys for their own items must keep them.

Today TableView draws everything from session_.Records(): DrawCards reads the game there, asks the session for each slot's square, and asks the session for each square's elemental effect. The only thing that stops input is SetSearchLock, which blocks the hands, the field and the game-changing buttons while a search runs. Nothing lets the view draw any records other than the session's, so a previewed line cannot appear on the table.

I'll give the view a non-owning pointer to a LinePreview, set by SetLinePreview, and a Shown() accessor that returns the preview's records while it is active and the game's otherwise. DrawCards will read from Shown(). That means the slot's square and the element effect must come from the shown game, not from the session: the square from the game itself, and the effect from the rules' elemental flag and the laid card's element. The preview's owner tells the view when the preview starts, steps or ends through PreviewChanged. That call redraws, raises a banner over the field giving the step and the line length, and puts a frame on the field.

Locking now has two causes. I'll keep a searchLocked_ flag and move the actual enabling into ApplyLock, so that ending a preview does not unlock during a search, and the reverse. A card held when a preview starts has to be dropped. If the game moves on while a preview is drawn, the preview is probably no longer active, so Draw should notice previewDrawn_ and call PreviewChanged to clear the banner. Key handling, probably in eventFilter, emits PreviewStepRequested and PreviewEndRequested. A widget in the table's window that carries the kOwnArrowKeys property keeps its arrows. The main window wires these signals to the ranked-moves panel.

Tests should pin down several things. With a preview active, the cards drawn are the preview's records and the banner is visible. The hands and field take nothing. Arrows emit steps except in a widget that carries the property, and Escape emits an end. After the preview ends, drawing returns to the game and the search lock state is intact.